The login tests, like several other test files in the project, have picked up small cases that add run time and upkeep without pinning down much that the broader scenario tests do not already cover. Three of them are the declined-creation loop over faulty login key files, the users command on a file without record 0, and the after-login users check. I want this file trimmed to the scenario tests, so the suite stays focused and easier to keep in step with behaviour changes. The trim should leave the remaining tests, and the namespace around them, compiling and passing.

The file now mixes fixture-based scenario tests, which follow a login from start to finish, with a few narrower checks. `LoginFaultyFile.OffersCreationAndDecliningLeavesTheFile` loops over four byte patterns: empty, 129 zero bytes, 256 'x' bytes, and a zero byte followed by 127 'x'. For each it answers No to message 49 and checks that the file is left exactly as it was. `UsersWithoutRecord0RunsTheCreationInstead` runs the users command twice on an empty key file, declining and then accepting. `UsersAfterLoginAsksForTheCurrentUsersPassword` drives `editUsersAfterLogin` once with a cancelled prompt and once with the right password. The other test files changing alongside this one drop the same kind of narrow cases, so this is part of a wider trim, not a fix to login behaviour.

The cause is coverage that has grown past what is useful. Much of what these three pin down probably overlaps with tests that stay. `FreshInstallCreatesRecord0ReenciphersAndLetsUsersBeAddedWithou…` goes through creation on a fresh install. `CreationDialogChecksEachAttempt` covers mismatches, a password record 0 cannot hold, cancel, and a file that cannot be written. `UsersAsksForTheSystemPasswordOncePerLogin` covers the users path with a valid record 0. I should still check that the decline-on-faulty-file branch, the record-0-missing path through `users()`, and the after-login prompt for the current user's password are each reached by some remaining test or by the application's own tests. If any of them is not, I will accept that gap on purpose rather than discover it later.

I am removing whole tests rather than cutting the byte-pattern loop down to one entry or merging the two `users()` calls into another fixture test. The scenario tests already say what I care about. Merging would only make them longer and blur which behaviour failed. Deleting also avoids adding test-only setup, such as the extra `promptAttempts` or `usersSessions` entries, to tests that do not need them.

The edge to watch is structural. `UsersAfterLoginAsksForTheCurrentUsersPassword` is the last test before the closing of the anonymous namespace. The brace that ends `PersonalPasswordChangeChecksOldVerificationAndLengthThenRewritesTheRecord` and the namespace close must both still be there once it is gone. Helpers and message constants such as `m49` and `m47` may now be used less or not at all. I need to look at whether anything is left unused and would trigger a warning under the project's settings.

No new test comes with this. What has to hold afterwards is that the remaining login tests build and pass unchanged. Each one should still end by checking that `home.dialogs.unexpected` and `home.prompt.unexpected` stay at zero where it did before, so the scripted dialogs stay fully consumed and no unscripted prompt appears.